Capturing the Guide text from the clipboard into the Event file reports success even when it should not. If the clipboard holds no Guide block at all, the step still says it worked, so the run goes on as if there were something new to convert. If the Event file cannot be read, the copy still goes on to the replace step. Failed reads, creates or writes are not recorded against the run's steps. The capture should report each failed step with its file and never replace an Event file it could not read. It should count as successful only when it stored the text and that text holds a Guide block.

Today `capture_guide_text` normalises the clipboard text and opens the Event file by path. It copies the trimmed lines into the clipboard copy file, appends the guide text and then calls `replace_event_file` without any condition. That call happens even when the Event file never opened, with `written_completely` false. The only signal a caller gets is `stored`. Failures of the read, the creation of the working file or the final close show at most as the "Not reading..."/"Not writing..." view lines and never reach `run_step_failed`. The run state has also moved to `g_run` under `run/`. Opening the Event file now goes through `event_file_open_read()`, the working file is made with `file_create_working`, and `copy_trimmed_line` takes a caller-owned line buffer. So this function has to follow those signatures anyway.

I split the single `written_completely` test so that each failure names its step: "read" for the Event file (both on open and on close), "create" and "write" for the clipboard copy. I guard `replace_event_file` with `readable`, so an unreadable Event file is never touched. For the return value I add a small local scan rather than running the conversion parser. It walks the text line by line, splitting on CR or LF. For each line it hands the first three characters, or fewer if the line is shorter, to `is_weekday_line`, which is probably where the weekday token sits. The caller only needs to know whether a Guide block is present, and the conversion still does the real parsing.

Edge cases include empty clipboard text and the empty segment between CR and LF, which should both come out as no Guide block. A last line without a line break is still checked. Tests should pin down several cases. A stored text without any weekday line returns false, while the file is still replaced. A weekday line that is not first returns true. An unreadable Event file records a "read" failure, shows "Not reading..." and leaves the file unreplaced. A failed working-file create records "create".